Entries and spin controls select their whole text every time they gain focus. That includes coming back from another window, where the next keystroke then replaces what the user had typed. A click also fails to place the caret usefully. Leaving an entry commits it at once.

The wanted behaviour: Tab or a program-given focus selects all. A click selects all once the button is released, unless the click dragged its own selection. Returning with the window leaves text, caret and selection as they were. Leaving an entry hands nothing on until a commit key.

Today TextCtrlEX_cls::OnSetFocus always queues SelectAll through CallAfter. OnKillFocus calls CommitText(false), so any focus loss commits and normalises the text, even when the user only switches to another application. The hard part is telling why focus arrived. The toolkit reports window activation only after the control's focus event, so when a control gains focus in a window not yet active, the whole window is coming back. I'll put the rules in TabCtrl_cls, which the entries and spin controls share. WindowIsActive checks the top-level parent's IsActive. NotePress records on left-down whether the press is what gives the focus. SelectsAllOnFocus returns false for a window return, or while a focusing press is in progress. SelectsAllOnRelease reports the press note and clears it.

The entry then selects all after release, deferred, only if the selection is empty and it still has focus. That way a drag-selection wins and the toolkit's caret placement has already run. On kill-focus I defer and only normalise when the window stays active and focus went elsewhere. So AtofTextCtrl_cls and AtoiTextCtrl_cls split normalising out of CommitText. Tests should cover a Tab that commits text typed before focus left, plus click, Tab and window-return behaviour for each entry kind.